In the benchmark comparing our script language with Lua, how each workload is called (which function, how many arguments, the fixed argument and the units of work per call) lives in a separate lookup keyed by the workload's name. Any workload whose name isn't matched silently falls through to fib's settings. So adding or renaming a workload can produce wrong timings without any error. Each workload's calling details should be declared together with its source code, so one table fully describes a workload and a mismatch can't go unnoticed.

Today each entry in kWorkloads holds only a name, a unit label and the source in both languages. How to call it comes from CallOf, which compares the name against "host_call", "int_loop", "float_loop" and "call_loop". It returns an sCall with the function name, argument count, fixed argument and units per call. Anything else gets the fib tuple by default. RunOurs and RunLua each start by calling CallOf(workload.name), then use the result to find the function, choose the first argument (the varying value when count is 2, else the fixed argument) and scale the timing through CountUnits.

The weak point is that fallthrough. A new workload, or a typo in an existing name, quietly runs as if it were fib: wrong function lookup, wrong argument and wrong units. The data belongs to the workload, so it should sit in the same initializer as the scripts. Then each entry carries it, and CallOf's string compares go away.

I'll move the four sCall fields (function, count, argument, units) into sWorkload itself rather than nesting an sCall member. The runners then just read workload.function and the rest, and the struct comment can explain what each field means, including that a host call varies the first argument. I could keep sCall as a nested member, but that only adds another level of braces to every entry for no gain.

One ordering problem: the fib entry's units come from FibCalls(kFibArgument). That function is defined after the table today and isn't constexpr. I'll move it above the struct and make it constexpr. Its loop and locals are fine for C++14 constexpr, so the table can be initialized constantly instead of dynamically, and the static_cast<double> stays as it is. The other entries carry over the same values CallOf returned: work with 2, 0, 1, and sum, decay and calls with 1, kLoopCount, kLoopCount. Measured behaviour should therefore be unchanged.

Beyond the runners I need to check where kWorkloads is registered, probably a loop that registers a benchmark per workload and language, and the summary table code. Both should still use only name and unit, so they ought to need nothing new. I should also check that nothing else calls CallOf or sCall before deleting them. The name member is still needed for reporting, so it stays.

There is no test harness for the benchmark itself, so verification is running it. Every workload should resolve its function in both engines (Find and the Check calls should not fire), and the reported nanoseconds per unit should match earlier runs in magnitude. In particular, fib's per-call figure should still use FibCalls(25), and host_call should still alternate its first argument over the 0–1023 range.